Animated GIFs in the mini-HTML text (message list lines, notifier entries) show only their first frame. A picture named in the container or loaded by file URL never moves. We want such pictures to play: each draw should show the frame the picture's clock has reached, and a moving picture's frame should be painted over the text background so earlier frames do not show through transparent parts. This matters because animated icons in notifications are meant to draw attention.

Today resolveNamedPicture asks the picture container's find or the picture cache's picture for a plain QImage, and drawPicture just calls drawImage into the draw rectangle. Both stores hold a single image per name, so nothing can advance. Once the stores hold frame sequences and hand back the current frame, the renderer only needs to learn whether the image it got is a frame of an animation. I'm adding an optional out-parameter to find and picture rather than a second lookup, so the frame and its flag come from the same call. I store the flag on THtmlPicture next to the image.

When drawing, the catch is transparency. A repaint of just the picture's area would leave the previous frame under a frame with transparent pixels. So for animated pictures I fill the place rectangle with the context background before drawing the image, but only when ColorToQColor gives a valid colour. Still pictures keep drawing as before, with no fill, so they still blend over whatever is behind them. The message list delegate also has to pass its picture cache, or file-URL pictures never resolve there. A test should draw a two-frame GIF by file URL and by name with a controlled clock, and check the pixel colour at frame 0, after the first frame's delay, and after wrapping round.